Operators have no way to retry a clip that failed or was cancelled. Today they must find the file wherever the job filed it and move it back into the source's watch folder by hand. The old task also stays in every manager's list. Operators' tools need a server command, "requeuetask", that takes task uids and sends each eligible file back for ingest as new media. The ended tasks should leave the list. The sender must get an answer saying how many tasks were requeued and which were refused and why, because a tool that sends many uids has to report what did not happen.

The command table in AddCommands maps "remtask", "cantask", "setprior" and the rest to handlers. None of them brings a finished-badly task back. RemoveTasks drops tasks and broadcasts a "remtask" packet listing their uids. CancelTasks changes state and sends no answer, relying on the state pushes. A retry today is therefore a manual file move plus a "remtask". That is error-prone, and nothing stops the file from landing on top of a newer file of the same name.

The engine will own the real work through a new RequeueTasks that takes the uids and returns a result. The result holds the requeued uids in request order and, for each refusal, the uid, the file name and a reason. Deciding under the task list's lock which tasks qualify, and moving the files, belongs there and not in the server. The server handler only translates. I considered resetting a task's state in place and running it again. Moving the file back instead lets the folder monitor take it as ordinary new media, so the existing new-media path does the rest and announces the new task with "task". That is also why the old task has to leave every manager's list. For that I reuse the "remtask" broadcast rather than invent a packet, so existing managers handle it without changes. I broadcast it only when something was actually requeued.

Unlike "cantask", this command must answer the sender, because the interesting case is partial failure. The reply is a "msg" with subtype "requeuetask". Its "success" is set only when nothing was refused. It also carries a readable "message", a "count" of tasks requeued and a "refused" count, plus one "refusal" element (uid, fname, reason) for each of the first 100 refusals. A tool that sends thousands of uids must not get an unbounded packet. The message text names at most 10 refusals and then says "and N more", since it is meant for a person to read.

Some details need care. An unknown task has an empty file name, so the message falls back to the GUID string. One task reads "1 task requeued", others use "tasks". With no refusals the text just ends with a period, so an empty request yields "0 tasks requeued." with success set. The counts are cast to int32_t for AddInteger. That is fine at realistic sizes, but I should note it. Duplicate uids are collapsed by the engine, so they neither double-count nor refuse twice.

Alongside the handler I am adding the result struct and the engine method. The engine plans under the task list's lock and refuses tasks that are still waiting or running, finished, missing a source, missing a file, whose file now belongs to another live task, or whose name is already taken in the watch folder. I am also adding a comment above AddCommands documenting the request, effect and answer for tool authors. How the managers react to a "remtask" for tasks they may already have dropped still needs a look, though it is probably harmless.

Tests should pin down several things. There should be no broadcast when nothing is requeued. The broadcast uids should come in request order. "success" should be false as soon as one task is refused. Exactly 100 refusal elements should appear when more are refused, while "refused" still carries the full count. The message should list ten refusals plus "and N more", and should fall back to the GUID for unknown tasks. The singular and plural wording should be checked with counts of 0, 1 and 2.